The main window gives no way to see a link's status history while working in the list. There is already a history pane that shows, for one link, since when it has had its status, the evidence, and a copyable report. But the window offers no way to show it. I want the user to be able to toggle it from a command, placed under the list. It should follow the current selection: one link shows its history, none or several shows the prompt. It should come back shown or hidden as the user left it at the last exit.

Today the constructor makes m_view, the CLinksView, the central widget directly, so there is nowhere to put a pane beneath it. I'll have BuildListWithHistoryPane wrap the list and a CLinkHistoryPane in one widget and make that wrapper the central widget. It should probably be a splitter, so the pane's height can be dragged. It also restores the saved visibility. A dock widget would be the other obvious choice, but the pane belongs tied to the list, so it goes under it. A new checkable command, CmdHistoryPane, runs through RunCommand and calls ShowHistoryPane with the action's checked state. That same function records the choice so the next start restores it, and the action's checked state has to match on startup.

The pane has to stay current. UpdateHistoryPane uses SelectedLinks: with exactly one link it calls ShowLink on it, and otherwise it passes null. I'll call it on selection changes and at the end of FillList, because a refill can drop or change the selection. One side effect is that the view's geometry is now relative to the wrapper, not the frame. So the layout test has to map the view's origin into frame coordinates. The test should check several things: the pane starts hidden, the toggle shows it with a recorded entry's since and evidence text, and clearing the selection shows the prompt. After a restart that keeps settings, the pane and action should both come back on, which needs StartTestProgram to be able to skip clearing settings.